When the clerk runs with server restarts enabled, two kinds of runner output that come from a lost connection are not recognized as such. In the first, the runner stops at its start with a bare "No hay conexión con la base de datos" line. This happens when the session dies just after the database opens, while the user's settings are being read. In the second, a screen's load meets the dead session and the runner reports that the screen "gave no form". Both should be counted as connection outcomes of a restart, not as unexplained errors, so that restart runs report cleanly.

Right now `queryLostConnection` matches only three kinds of line after the "qmx44 script: " prefix: a line-numbered SQL error carrying either `kSessionLost` or `kNoSession`, or "No se pudo abrir la base de datos". A runner that gets past opening the database but finds no session while reading the user's settings prints `kNoSession` with no "line N: SQL error: " part, so the regex misses it. In `readErrors` that line then falls through to the general kind classification. The regex needs one more alternative: `kNoSession` directly after the prefix.

That alternative breaks the inline ternary that labels the ending. The ternary checks `line.contains(kNoSession)` and calls it "(its own query)", so a start-time failure would be mislabelled. I'm moving the labelling into a small `lostConnectionEnding` helper next to the regex. It checks `kSessionLost` first, then "SQL error: " plus `kNoSession` for the query case, then a bare `kNoSession` for the start case, and falls back to the open failure. The order is important, because the query form also contains the bare text. A helper keeps the regex and its labels together, which a longer nested ternary inside `readErrors` would not.

The second case is separate. When a screen's load hits the dead session, the session message itself is already counted with the others. The runner then prints a line ending in "gave no form", and the clerk opens the screen again. Under `m_setup.serverRestarts` I count that line as its own connection entry and continue, so it doesn't become a stray error. Tests should cover four things: each of the four endings gets its own label; a bare `kNoSession` sets `m_endedOnLostConnection`; a "gave no form" line is tallied only when restarts are on; and with restarts off, both lines still go through the normal path.